Some of the dialog setup code in the IR module dialog doesn't match the project's formatter output. It includes a trailing comment whose alignment is one column off from its neighbour and two constructor calls wrapped in a different style. The same kind of drift shows up in other files. Each time someone runs the formatter, these lines get rewritten, which clutters real changes with noise and makes reviews harder. The wanted result is that these spots read exactly as the formatter would produce them, with no change in behaviour.

The code in TIRModulF's file is correct, but its layout is not what the formatter produces. The constant block aligns trailing comments. The comment after kPictureRole sits one column short of the one after kAcceptedRole, probably because the two lines were edited separately. In the constructor, the SteGrid->setHorizontalHeaderLabels call breaks its brace list after the first string and aligns the second under it. The PnlSelect assignment nests the TRadioGroup construction inside named() and puts each argument on its own line, with deep hanging indents. The column limit appears to allow more packing than this. The formatter would move the brace list onto its own continuation line and break after the assignment operator, so the radio group arguments fit on fewer lines.

I am only re-laying these out, not restructuring them. One alternative is to split the PnlSelect construction into a local variable before calling named(). That would shorten the line, but it changes code shape for a purely cosmetic reason and differs from how every other widget in the constructor is built. Disabling the formatter around these blocks would be worse, because the drift would just come back. I also leave the strings untouched: the column headers "Taste" and "Infrarot-ASCII-Code", the radio captions, and the object names still have to match exactly.

ChooseObjectSymbol in another file has the same problem with a ternary and a static_cast, so I am reflowing it the same way at the same time. There is no behaviour to test. The check is that a build still succeeds and that running the formatter over these files afterwards leaves no changes.